When desktop and menu entries are placed, the install records are read straight out of the configuration message. The code copies the "install_instructions" message, pulls each "install_file" record by index, and then reads the selection mark, the file name and the "deinstallable" meta string by hand. Other parts of the installer are moving to one shared, already-decoded view of the records. Desktop entry placement should read that same view, so every step agrees on which items are selected, where they live and whether they can be deinstalled.

Right now PlaceDesktopEntries copies "install_instructions" into a local BMessage. For each entry it looks up the record at "entry_item" with FindMessage. It treats the record as missing or unselected unless IsTrue says "install_to_system" holds. It builds the program path from Text(record, "file_name"). It then digs into "install_meta" and compares "deinstallable" against "True". That is a lot of repeated decoding. It can also drift from the other readers: InstallerIsWhole, AutoLaunch and PlanRoom each read the shared records from Records() instead.

I'll take the shared records from Records() once, before the loop, and use At(item) for each entry. When the item index is -1 or past the end, At returns nullptr, as the package config test shows for At(3). That gives the same "its program was not installed" path the failed FindMessage gave before. The check then becomes selected plus the fFailedItems lookup. fileName replaces the "file_name" text in both the joined and the plain path. The deinstallable flag feeds place directly.

One thing I need to confirm: the record's deinstallable flag must be set only for the exact string "True", as the old comparison did. The test expects true from "True". For autoLaunch it treats only "True" as counting. I'm reasoning by analogy there, so I should check the decoder's rule for deinstallable.

Tests should pin down a few cases. An entry whose item is out of range, unselected or failed gets no menu entry. The program path comes from the record's file name, including after that name has been changed and stored.